The address completer interface carries a mode argument that means nothing. `CompletionMode` has a single value, `AskUser`, so every caller passes the same thing and every implementation ignores it. The shell actions also take a bundle of five services, and some of them are passed as null in tests. That suggests the unused slots are not needed. Both put noise in every call site and test fake. The completion call and the shell actions' dependency bundle should ask only for what is actually used, with no change in behaviour.

Today `AddressCompleter::complete` takes a record and a `CompletionMode`. The enum has only `AskUser`. Its comment says a completer settles several answers by asking the user to choose, and asking the user is already how `PostalCompleter` behaves through its `CandidateChooser`. `PostalCompleter` doesn't even name the parameter. `AddressSearch::run` always passes `AskUser`. The window test's fake completer records each mode into a list only so the test can compare it against five `AskUser` entries. Similarly, `ShellActions` is built from a bundle of messages, launcher, shortcuts, folders and files. Tests pass nullptr for folders, and one also for messages, so only the launcher and shortcuts seem to carry weight.

I could leave the enum in place as a hook for a future non-interactive mode. But a one-value enum that nobody branches on only documents an intention. It makes the window tests assert something meaningless. I'll drop the enum and the parameter. The override in `PostalCompleter`, its header, `AddressSearch::run`, the postal tests and the window test's fake all need to follow. For the shell, I'll shrink the bundle to launcher and shortcuts and update `Startup::run` and both test rigs. Before I remove messages, folders and files, I still need to check every `ShellActions` member function to confirm none of it touches them. That check matters most for any path that reports an error, because such a path could quietly stop showing messages.

With the mode gone, the fake completer in the window test can't record modes, so it will count calls instead. The tests keep their meaning. Number keys typed into the grid must not trigger a search, so the count stays 0. F4 with a note of None runs the completer once per press, so the earlier five-entry list becomes a count of 5. A search requested while the data loads doesn't run until it is ready. The dialog check becomes "searches greater than zero".

The `Rig` still constructs `SystemShortcutWriter` with `files`, so `files` remains a fixture even though `ShellActions` no longer takes it. Any other implementers of `AddressCompleter` elsewhere in the project also need their signatures updated, or the build will tell me. The tests should pin down that call counts are unchanged and that F4 still clears the status text when there is no note.